The partitioned factor's application handles one column at a time, with f64 arrays only. Applying it to a block of k right-hand sides costs k full passes over every part's arrays. It also cannot use a single-precision factor. The application should take a block of columns at once and work with either precision. Every column must come out bit for bit as when it is applied alone, whatever the thread count.

Today apply_partitioned takes a single rhs and out of N values each, which may not overlap. The parts run as tasks of the pool, and each part runs forward_part and backward_part over its own work vector. So a block of k columns means k passes over each part's targets, fractions and scales. To fix that, I want the declaration to take a ColumnRange from stream_apply.hpp. That lets rhs and out be the same array or separate ones, and the columns go through in groups. Each position of a part then holds its group's values side by side, and a part's arrays are streamed once per group. The step arrays may be u16 or u32 targets with f64 or f32 values, so the kernels in step_kernels.hpp need to be generic over those types.

For the group width I take the widest of 8, 4, 2 and 1 that is at most k. I also considered narrowing a group so that a part's positions times W fit in cache. I don't do that, because every group gathers its columns from the caller's rows, and a narrow group reads a whole line for only a few values. The test has to pin down that k = 15, which uses widths 8, 4, 2 and 1, matches the per-column results bit for bit at 1, 2 and 3 threads, in both precisions.